When an application has no data folder, as with a script run without one, texture images are looked for relative to the interpreter's own folder. Its collections, meanwhile, are found in the current folder. The images should be looked for in the same place as the collections: the graphics folder under the current folder. Otherwise textures from such scripts cannot find their images.

Today, when makeImagePath is given no folder, textureImageCandidates builds its base from ResourceManager::getFullAppPath() plus getStandardDataPathPrefix() and then appends "graphics". That base is always the executable's location. It ignores whether the executable folder is actually the data folder. So an app that has none, such as a script that gave no data folder, searches next to the interpreter, while collections resolve elsewhere. Rather than write a second branch on the "is executable folder data" setting, I will take the base from AppPaths::resolvePath("", FileSourceAppData). That is probably what collection loading goes through, so the two stay consistent by construction and I don't duplicate the rule. I still need to check that resolvePath with an empty name returns a folder prefix that joins correctly with "graphics", with or without a trailing separator. I also need to check that nothing else relied on the old app-path base. When a folder is passed explicitly, behaviour stays the same.

The test should pin down the no-data-folder case. It writes graphics/here.png into the temp folder, makes that folder current, turns setIsExecutableFolderData off, and calls makeImagePath with a null folder. It then restores both the setting and the previous current path before asserting. The paths should be compared as std::filesystem::path values, so that separator differences don't make the test fragile.